When the search index is updated by hand, or from the tests, the program puts itself under the idle CPU scheduling policy. On a busy machine, for example during a parallel build or test run, that policy can starve the update and every formatter it starts for as long as other work is runnable. The index tests then hit their time limits and fail even though nothing is broken. A hand-started update should still run at low priority like man-db's daily service, but it should not be starved outright. The tests should also tolerate slow machines.

Today `runIdle` does three things: it calls `sched_setscheduler` with `SCHED_IDLE`, sets nice 19 with `setpriority`, and sets the idle I/O class through `SYS_ioprio_set`. Its comment says threads and processes started later inherit this, so the man page formatters run under the same settings. `SCHED_IDLE` is much stronger than nice 19. A task under it gets CPU time only when nothing else wants it. So whenever the machine is loaded, an update started by hand can make almost no progress. The tests in this file start the real program and wait on it with fixed bounds: 120 s for the update runs, and 60 s for the formatting marker in `updateIndexStoppedBySignal`. Under load they can fail for no reason in the code.

I'll drop the `sched_setscheduler` call and the `<sched.h>` include, and keep nice 19 and the idle I/O class. The scheduling policy belongs to the daily service, so it only applies to a run the system schedules. I'll rewrite the comment to say so. The old remark about the system refusing things goes with it. I still need to check that the service unit actually sets the idle CPU scheduling policy. If it doesn't, the scheduled run quietly loses that behaviour. Raising the test timeouts on their own would only hide the starvation, because an idle-policy process has no upper bound on its delay. So the fix starts in the program.

Even at nice 19, a run can be slow on a loaded machine. I'll raise every update wait in `updateIndexWithoutAWindow`, `updateIndexStoppedBySignal` and `systemIndexReadByAnotherUser` to 180 s. I'll also raise the wait for the formatting marker to 180 s: the marker only appears after the unchanged pages have been walked, which is as slow as a full run. The 20 s wait after `terminate()` stays as it is, because the tests expect the signal to be handled promptly. No new test is needed. The existing ones already check that updates finish and are interruptible, now with bounds that fit a busy machine.